While a folder is listed, the worker thread blocks on the item progress dialog's thread for every row and for every keep-alive. A slow or busy UI therefore slows the listing down. The dialog should also record whether the user stopped the listing before the folder's end.

Today `SendListProgress` runs `OnListProgress` directly when it is called on the dialog's thread. From any other thread it uses a `BlockingQueuedConnection`. `SendReaderNotify` does a blocking empty invoke whose only purpose is to wait until the dialog's thread has taken it. As a result, every row and every ping stalls the listing until the UI catches up. I will swap both for one `PostListProgress` that queues with `Qt::QueuedConnection` and never waits. The posted steps are queued ahead of the worker's end, so the dialog handles every step before it handles that end.

Because a step can now cover a batch, I will give the `LPN_ROW` value the meaning "rows in this step". `OnListProgress` adds `std::max(1, value)`, so a value of 0 still counts as one row. The bar stays capped at 100. The `UM_READERNOTIFY` and `RNC_PING` constants go away. `PingGui` then no longer reaches the dialog at all, so the senders' test has to change.

`ThreadProc` will set `stopped` from `session->listingStopped()`. The tests should pin down three things: batched steps such as 3, 1 and 4 against a total of 8 give 37, 50 and 100; `stopped` is false after a full listing; and `stopped` is true after the user confirms Yes.